The screen size name derived from the text after a slash is worked out by hand-written string comparisons. It should instead follow the engine's own mapping from name to id and back, so it always agrees with what the platform reports. A name the engine doesn't recognize should come out as "SMALL".

Today ScreenSizeName returns "LARGE" when there is no slash. Otherwise it compares the text after the slash against "MEDIUM" and "LARGE" through a small Is helper built on strcmp, and falls back to "SMALL". That hard-codes the set of sizes here, separately from the engine. If the engine's size table gains an entry or spells a name differently, this function drifts from what the platform would report. I'd rather pass the suffix through ZQI_GetScreenSizeIdFromName and back through ZQI_GetScreenSizeName, so the engine's table is the single source of truth. The comment records that an unknown size resolves to "SMALL". That probably depends on the engine mapping unknown names to the small id, which I still need to confirm.

The no-slash path keeps returning "LARGE". Is has no other callers in this file, so it goes. I should check that the ZQI header is already included. Tests should pin "/MEDIUM", "/LARGE", an unknown suffix giving "SMALL", and the no-slash case.